The autosave copy currently changes the document it copies. It refreshes the case lists, recomputes CRCs and updates command state, and it can run inside any command's modal dialog. It also leaves out text still being typed in the editors. The copy should save what the editors show, including unfinished input, and leave the document's state untouched.

Today the file-local helper Cas filters an ArrayOfPointer into TCalcul pointers. MajObjetsOnglets feeds it TC->ExclurePG of ObjTabs or ObjTabsSel to rebuild FichPbActif->Calculs and CalculsSel. The autosave path in DFEcrire runs AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs before writing. That replaces lists and CRCs under whatever command is waiting on a dialog. It also writes only committed values, so typed text is lost. I want the copy to build its body from the strip's cases without storing them anywhere. That means turning the filter into a const member, CasDuBandeau(selection), that reads TC itself. MajObjetsOnglets then calls it twice, and the copy code can call it too.

A free function taking the array would also work. But every caller does the same ExclurePG over ObjTabs or ObjTabsSel, so folding that in removes duplication, and the member is declared private in the header. The result must keep the strip's order and keep dropping the PG object. Tests should pin two things: an autosave during a modal dialog must leave Calculs, CalculsSel and the CRCs unchanged, and the copy must include unfinished edits.